The simulated-exam page reads the chapter tree and question bank as soon as it is built. The main window builds it at start-up, so these reads compete with the home page's own load and hold up the store. A page built before the bank is open also shows nothing. It should read the bank when it is first shown, and keep that content when it is shown again.

Right now the SimulatedExaminatinWidget constructor connects the tree's itemClicked signal and then calls loadChapterTree straight away. The main window creates this page at start-up, so its reads run while the home page is still filling itself. That contention is the problem. A widget built before the session opens the bank would also read an empty or missing store. I'll drop the call from the constructor and override showEvent instead, calling loadChapterTree only when there is no worker yet. That makes the read happen on first show and never again. Deferring with a timer is the other option, but it would still fire at start-up whether or not the page is ever opened. Tying the read to the first show avoids both.

The guard on the worker is the key edge case. A hide followed by a show must not start a second load or stack a second WaitingForm. The test builds the page before opening the bank, then shows it and waits for it to load. It checks three top-level chapters, a section with two children, and at least two table rows. After hiding and showing the page again, it checks there is still exactly one WaitingForm, the overlay is hidden, and the tree is unchanged. The main-window tests also cover opening the exam page right after start, filling the home page once, and closing the window early.